MainForm exposes its whole ControlState and MainFace to anyone holding the form. Production helpers like the mailbox cycle reach through it for settings, scan state, the Point environment, logging and status text. That ties every collaborator to the entire form. The form's public interface should only offer what outside code legitimately needs, and helpers should get just the pieces they use. The order-road, startup and X12 tests must keep inspecting and adjusting internal state and face widgets as they do now, with no change in what they check.

Today every test in this order-road suite gets at the form's internals by calling control.State() and control.Face() directly. It reads Scan.Ready(), Scan.Ticks() and PendingOrders(). It sets session.Settings.LOS. It keeps references to session.identity.password and session.identity as a whole so it can break and restore a login or URL. It checks lblStatus, btnContinue and ScanTimer on the face. Production code leans on the same accessors. MailboxCycle keeps a MainForm& and calls form_.State(), form_.Services(), form_.Transport(), form_.Face() and form_.LogActivity() to find its way to the host, settings, scan queue, Point environment and export folder.

The underlying problem is that State() and Face() are public, so any collaborator can depend on the whole form. I want to narrow that. MailboxCycle and X12Road should take a bundle of ports from the form: host, transport, settings, session, scan, point, link and a face that can log and show status. They should stop taking the form itself. Once nothing in production needs State() or Face(), I can take those accessors off MainForm's public surface.

The tests still have a real need to look inside. I could sprinkle FRIEND_TEST declarations or friend fixtures into MainForm. That would tie the production header to every test name, and it breaks down with helper methods inside fixtures such as X12RoadTest::State(). I could also leave the public accessors in place "for tests", but then the narrowing means nothing. A single test-only access point gives one seam that only test code includes. It lives in a small header under the testing directory, with free functions taking the form and returning its state or face. Each test file then swaps control.State() for the state accessor and control.Face() for the face accessor, and includes that header.

One edge case matters. Several tests bind references and mutate through them. Examples are std::string& password and SessionIdentity& identity, plus the direct assignment to Settings.LOS. So the accessors must return non-const references to the live ControlState and MainFace, not copies. Otherwise the wrong-password and dead-URL scenarios would silently stop testing anything. Calls like control.Get<Label>("lblSetup"), HideOrderPanel(), btnContinue_Click() and ScanTimer_Timer() are left as they are, since they stay on the form's normal interface.

Other files move with this. The startup test gets the same substitution. Its include of control/startup.h appears unused by the test, so it can go. The mailbox cycle source drops main_form.h and colors.h and reads everything through ports_. The X12 road fixture builds MailboxCycle and X12Road from form.ReportRoad(). X12Road::Install now also takes the form, probably because hooking into the form still needs it. The fixture's own State() and Face() helpers route through the new accessors. Any other test or tool that calls State() or Face() will fail to compile once the accessors leave the public interface. That failure is the guide to what else needs converting, and I should still search the project for stragglers.

No test behaviour should change. Every assertion keeps its expected values, so the suites passing unchanged is the check that the ports carry the same state the form did. In particular, the refused-login verdict test and the transport-failure test must still see their mutations take effect. They prove the accessors hand back the live objects. The main new guarantee comes at compile time: production code can no longer reach the whole state through the form.